The test helper that launches kv73-sim only knows about the serial relay link. We now want tests where the simulator is also reachable as a serial device server over TCP, started with `--tcp 0`. The helper has to learn which port the simulator picked, so a test can assign `tcp://127.0.0.1:PORT` to a COM and link through it. Tests should also be able to read what the simulator printed and to close it mid-test, as if it dropped out from under the program.

Right now the Simulador constructor waits up to 5000 ms for a single readable line. It then sets listo_ when a line is pending and the relay link exists. It never reads that line, so nothing the simulator prints can be parsed. With --tcp the simulator probably prints its TCP port line first and the terminal line after it. The old check would take the TCP line as the readiness signal and throw the port away. So I need to actually read lines. Any line that matches tcp://127.0.0.1:(\d+) stores its number in puerto_tcp_. The first line that doesn't match means the relay is on the terminal. Readiness becomes that flag plus QFileInfo::exists(Enlace()).

The loop needs a wall-clock bound. A QElapsedTimer capped at 5000 ms keeps a chatty or stuck process from spinning forever. It also stops as soon as waitForReadyRead times out. Without --tcp the first line is the terminal one, so old tests behave as before. I'll add two helpers. Salida() polls once with waitForReadyRead(0) and returns whatever stdout has buffered since the announcement. Detiene() sends SIGTERM via terminate() and waits up to 5000 ms, returning early if the process isn't running. The destructor still needs a look, so it copes with a process that has already stopped. The header needs Puerto_Tcp() and Dispositivo_Tcp(). A test should pin down that a tcp:// name can be assigned to COM3, is listed with access "network", and links to Communication Stablished.